Several worksheet checks each carry their own private copies of the same small whole-number helpers: a test for whether a double is a finite whole number, a test for whether it is whole and within the 15-digit limit, and floor and ceiling integer division. The copies have already drifted. One pair of division helpers assumes a positive divisor, while the value-matching copy handles either sign. This makes it easy to fix a bug in one place and miss it in another. I want one shared, well-defined version of these helpers used everywhere, with every check behaving the same as it does today.

Right now the value-matching code defines `isWhole` (finite and equal to its truncation), `floorDiv` and `ceilDiv` in its anonymous namespace. The riddle feasibility code has its own `floorDiv`/`ceilDiv`, commented "b > 0", which adjust the truncated quotient only by the sign of the dividend. The general feasibility check and the squares check each define an identical `isWholeBound` along with a private `kLargestBound` of 999'999'999'999'999.0. These are four copies of a couple of one-liners. The division pair is already inconsistent: the value-matching version corrects for either sign of the divisor, and the riddle version is only right for positive divisors.

I'll move them into a single core header of whole-number helpers and have each worksheet file include it and call the shared names. I prefer that to making one worksheet file export its copy to the others, because these are plain arithmetic with no link to worksheets. I also don't want to keep the positive-only division variant beside a general one. The value-matching `addDivisions` calls the helpers with `m_v` that can be negative: for a negative value it swaps which end of the first range goes into `CeilDiv` and which into `FloorDiv`. So the shared versions must round correctly for any sign of divisor. The riddle caller already passes `m`, the absolute value of the divisor, so a general version serves it unchanged.

Among the edge cases, floor and ceiling have to agree with mathematical rounding when the dividend and divisor have opposite signs, and exact quotients must come back untouched. The old value-matching `ceilDiv` negates its dividend, which would overflow at the most negative int64. The callers here stay far below that, since their bounds are held to at most 15 digits or to `kExactLimit`, but the shared version should probably avoid that negation. `IsWhole` must still reject NaN and infinities. `IsWholeBound` must keep the same limit of 999'999'999'999'999, inclusive, so that the "at most 15 digits" error messages still fire on exactly the same inputs. The `kLargestBound` constants go away with the helpers. `kExactLimit` and `kMostCountedValues` stay where they are.

Beyond these four files, I should probably search the project for other private copies of the same helpers so none are left behind. I also need to make sure the new header is picked up by the build. Every call site only swaps its name, so the surrounding logic doesn't move.

Tests for the shared helpers should cover all four sign combinations for both floor and ceiling division, for example that 7 divided by −2 floors to −4 and ceils to −3. They should also cover exact divisions and a zero dividend. For `IsWhole`, they should cover fractional values, NaN and infinity. For `IsWholeBound`, they should check that 999'999'999'999'999 and its negative are accepted and the next whole number beyond each is rejected. The existing feasibility and value-matching tests should pass unchanged.